Computing a month's balance degree-days for a passive-solar calculation currently overwrites the location's stored degree-day table as a side effect. The calculation should get its value without disturbing the location's own degree-days, which the user's weather grid shows and relies on.

Right now BalanceDegreeDays calls ComputeDegreeDays on the whole project state with the balance temperature tb. That writes into c.s.DegDays[month], and the function then reads that same slot back. The location's degree-day column, which the grid's default cell reads through CellOf, ends up holding a value for some balance temperature instead of the one for the location's base. The location data is moving into one object that holds both the weather Record and its DegDays. Given that, the clean fix is to ask a pure DegreeDays(location, month, tb, units) for the number and return it directly. Copying and restoring the state would only hide the overwrite.

The Real6Overflow path still has to go through StopForParameter and return nullopt. The function returns from inside the try, and that return must still be covered by the try. RecomputeDegreeDays keeps ComputeDegreeDays, now taking the location and the unit system. Tests that reached into w.Location.TAmb and w.DegDays need the new paths. A test should record s.Location.DegDays before a run and check that it is unchanged after.